When a DWG's structure cannot be read, for example because a 2007 page map is damaged past repair, the load falls back to the embedded preview. Today it drops every warning gathered before giving up, such as checksum problems, so the user sees the preview with no record of what went wrong. A failed load should keep those notes.

Today the DWG failure helper `fail` builds a fresh `LoadResult` that holds only status, format and message. When `readSupported` catches a `DwgError` or `bad_alloc` from structure reading, or finds an empty object map, everything collected in `f.diag` is thrown away. The same happens to `r.diagnostics` when no object could be read. The pre-R13 path has the same gap through `damaged`. The result is a picture-only load that says the file is damaged but not why, even though the reader already noted checksum failures while trying to repair the page map.

I'll give `fail` an optional pointer to the diagnostics met along the way and merge it into the result. A nullptr default keeps other callers unchanged. `damaged` takes its diagnostics by value and moves them in. The alternative of attaching warnings later, in the loader's preview fallback, would lose them, because by then the reader's state is gone. The test corrupts a span starting at 0x480 in the 2007 Line sample, which is probably too large for Reed-Solomon to fix. It goes through `loadDrawingBytes` and checks four things: the status is Damaged, the message is not empty, the result is picture-only, and at least one Checksum warning survives.